Action files keep their frame count in a 16-bit header field, but the code takes whatever the file holds. When it opens a file with more records than that field can count, it reads every record and says nothing. It will also write a list in which one frame's positions record has the wrong length, which puts every later record out of step. Reading should stop at the countable maximum and warn the user, and a list with a malformed record should be refused before it is saved.

At the moment readData works out the frame count as (image size − header) / record size, with no upper bound. tryOpen already refuses files over kMaxActionFileSize, but a file below that size can still hold more records than the 16-bit header count can express. So I want to cap readData at a new kMaxActionFrames (0xFFFF) and have tryOpen show a "file_too_many_frames" tip, carrying the file name, when the image holds more than that. I am putting the cap in readData and not only in tryOpen, because readVelmarData also parses raw images directly. On the writing side, changeToData just appends each frame's data, so a record that is not 12 or 14 bytes shifts everything after it. Rather than pad or truncate, which would quietly alter positions, I am adding firstUnwritableFrame, which returns the index of the first bad frame or -1. Callers can then refuse the save and point at that frame. I am also pulling the shared_ptr-to-pointer conversion out into plainFrames so both paths use it. The save code probably still has to call this check, and that needs a look.

The tests should build an image of limit + 2 records and expect exactly limit frames, with the last frame's ID equal to limit and exactly one tip. For writing, a valid list should give -1, and resizing one frame's data to 0, 13 or 16 bytes should report index 1.